Running a PHP script from the editor blocks the caller until the interpreter exits. While a script runs, the UI can only stay alive through a wait-handler callback that the progress window polls, and the time limit is measured against the real clock. Tests of the limit therefore have to sleep for seconds. Running a document, a captured program or a syntax check should start the work and report its result later. It should be possible to stop a run right away, a second run should be refused while one is going, and the time limit should be checkable against a clock the tests control.

Today TDebugger::RunDocument and RunCaptured return a TRunResult directly, and CheckSyntax returns the list of findings. Each call holds the caller until the child process ends. While waiting, the debugger asks OnWaiting whether to keep going, and RunController sets that hook through a small ProgressScope class so the progress window can cancel. The timeout test sets TimeLimit to 2s and then actually waits two seconds of wall time. The cancel test counts how many times OnWaiting is asked. The problem is the synchronous shape: everything blocks, and time comes from the system.

I am turning the debugger into an event-driven object. It takes a clock in its constructor, and each run takes a completion callback: RunDone for runs, CheckDone for syntax checks. It also gets Running(), Stop(), CheckTimeLimit() and a Finished signal. I could keep the blocking API and only inject a clock, but the blocking wait is the reason the UI needs a polled wait handler at all. With callbacks, RunController can drive the progress dialog from signals and drop ProgressScope. RunController now also takes a TLongWork and ends it in its destructor if a run is still going. I still need to look at how it starts and ends that work around each run.

For the tests I am adding a DebuggerTest fixture on top of EventLoopTest that owns a ManualClock and a debugger built on it. AwaitRun gives back the synchronous form for tests that only care about the result, so most cases change very little. StartEndlessScript starts a PHP loop that prints "started", stores its result in an optional `ended`, and waits until the output file holds that text. That way later checks know the process is really running.

The timeout test needs to pin down the boundary. Advancing the clock by 2s minus 1ms and calling CheckTimeLimit must leave the run going with no Finished emitted. One more millisecond must end it as TimedOut, with Running() false, Finished emitted exactly once, and the output file still reading "started". The check therefore fires when elapsed time reaches the limit, not only when it goes past it. Stop() has to end the run synchronously as Cancelled and call the callback before it returns, which the test checks right after the call with no wait.

Edge cases need their own tests. A second RunDocument while one is running must throw std::logic_error and must not create its output file. The test checks that b.htm does not exist. A debugger destroyed mid-run must kill its process without calling the completion callback, because the callback may capture state that is already gone. A program that cannot start must still report NotStarted with an error message and leave an empty output file, delivered through the callback. The CGI header-dropping test and the test that paths reach the program unchanged only change to go through the fixture helper. The first test also checks that Running() is false after a normal finish.

I am also moving all the tests inside the anonymous namespace, since the fixture class is file-local. The syntax-check tests need the same treatment: a fixture with a ManualClock and an AwaitRun over CheckDone. They should also cover a check that is stopped or goes past its limit and reports that, rather than counting as a clean file. The RunController tests need a helper that waits for RunFinished before looking at the preview window.